Point cloud conversion only works on a whole depth frame at once, so the bridge has to build the full frame's xyz array before copying it to Java. We want to convert a depth image in bands of rows so each band reaches Java while it is still in cache.

Today computeXyz walks every row from 0 to height and writes row j's points at offset j·width·3 in the output. The output buffer therefore has to hold the whole frame, and the copy into the Java float array happens only after all of it is written. By then the early rows have probably left the cache. I want a row-range variant, computeXyzRows. It takes firstRow and rowCount, still uses the full height for the camera model (the centre row must not move), and writes each row at offset (j − firstRow) so a small band buffer is enough. computeXyz then becomes a call for rows 0 to height.

The bridge's depth handler can then loop in bands of kBandRows, copying each band into the Java array. The uv path gets the same banding. The test should check that bands of two rows, with a shorter last band when the height is odd, match the full-frame result bit for bit for every width tried.